The card layout designer ("Personnalisation des cartes") cannot be used on a screen shorter than its element tabs. The window grows past the bottom of the screen, so "Quitter" at the foot of the element column cannot be reached. The designer should fit the available screen area, let the user scroll down to "Quitter", and open maximised.

Today TFrmPresntCart puts its QSplitter, holding the left element column and the right preview, straight into a QVBoxLayout on the dialog. The dialog's minimum height is therefore the full height of the content. When a model is loaded, the element tabs show and push that height beyond a laptop screen, and the bottom, where BtnQuitter sits, ends up off-screen. I want to reuse the shared window_placement helpers the other tall windows already use. The splitter goes into a plain body widget, WindowScrollArea wraps that body inside the dialog, and fitWindowToScreen runs once in showEvent, after Lancement_Reinit_Show so the content is final. Then I add Qt::WindowMaximized, because the designer should take all the room the screen leaves rather than size itself to its content.

A maximised window's height belongs to the window manager, so the fit check has to compare the minimum height in that case. The tests should open the designer with an organiser's model so the tabs show. They should check that it is maximised and fits the screen on both laptop and large screens. They should scroll to the bottom, check that Quitter lies on the screen, and click it to close the window.